When a pin references a model, the checker looks the model name up twice: once to mark it as referenced and once more to get the model itself. The lookup that marks the model should hand back the model it found, so that one lookup is enough.

Today CheckModelReference calls MDL_FindAndMark, which returns 1 or 0 and sets bReferenced on a hit. If it succeeds, the code calls MDL_Find with the same name to get the MDL and check eModelType against Series and Series_switch. That is two index lookups for one name. MDL_FindAndMark already holds the pointer internally and then throws it away. I will change it to return the MDL* it found, or nullptr on a miss. The caller can then bind the pointer in the if condition and dereference it once.

A separate find-only-then-mark step would also work, but folding the result into the existing call keeps marking and retrieval together. The miss path behaves as before: nothing is marked and the body is skipped. Any other caller that compares the result to 1 or stores it in an int needs checking. A test should confirm that a pin naming a Series model still errors and that the model ends up marked referenced.